The helper functions our UI tests use are named in PascalCase: Start, Q, MakeCollection, DueIn, JournalTextOf, FindControl, ShownText, ChooseEntry and others. The code around them uses lower camelCase: page(), view(), doc(), addTree and the application's own methods. The journal, care notification, collection list and reminder dialog tests therefore read as two styles mixed together, and anyone adding a test has to guess which one to follow. All of these helpers should follow the project's lower camelCase convention for functions. The tests should check exactly what they check now, with no change in behaviour.

Right now the journal test fixture, JournalTest, has its own PascalCase helpers. Field returns an entry's journal text as a std::string, and AnswerEvent queues a response to the care event dialog. The test bodies also call shared helpers: Start, Q, MakeCollection, JournalTextOf, DueIn, ShownText, FindControl, ChooseEntry, NumberedLines and LinesAtBothEnds. Those probably live in the common AppFixture or a shared test utility header. Next to these sit page(), view(), doc(), frame(), bar() and addTree, which are all lower camelCase. Nothing is broken. The inconsistency is all there is, and it grows with every new test.

I am renaming the helpers to lower camelCase: field, answerEvent, start, q, makeCollection, journalTextOf, dueIn, shownText, findControl, chooseEntry, numberedLines and linesAtBothEnds. The other test files get the same treatment. In the collection list test, ListedPositions and AddEntry become listedPositions and addEntry. In the care notification fixture, the Collection member becomes collection. In the reminder dialog test, the local Q and ClickOk become q and clickOk, and KeyboardFaults and ShownText become keyboardFaults and shownText. The gtest test names passed to TEST and TEST_F stay in PascalCase. They are identifiers made from the googletest macros, not functions we call, so the convention for functions doesn't apply to them.

Another option would be to keep the old names as aliases that forward to the new ones, so the change could be made gradually. I'd rather not. The callers are only test files that I can update in one pass, and aliases would leave both spellings alive, which is the thing I'm trying to end. The change is purely mechanical: no signature, argument or return value changes. The std::string(..., 24) construction of the foreign field and the calls to dueIn with a CareKind argument, for example, keep exactly the same arguments.

The risk with lowercasing is collisions. A one-letter q could shadow or be shadowed by a local variable named q, so I need to check each file where the shared helper is visible. The reminder dialog test has its own file-local q in an anonymous namespace. If that file also pulls in a shared q, the two could now clash, so it needs a look. In the care notification fixture the new collection member sits next to a member named bus and the startOptions member used in its tests. In the reminder test, the constructor takes a local named collection. That is a different file, but I should make sure no fixture there has a collection member that the local would hide confusingly. field and the kField constant are distinct. start and startOptions are distinct too, but both are fixture members, so I should confirm nothing else named start is inherited.

Every declaration has to move together with its callers. That means the definitions in the shared fixture and helper headers (probably AppFixture's header and whatever defines dueIn and journalTextOf) plus every test file that uses them, including ones I haven't opened yet. A search for each old name across the test tree should find zero remaining uses before I build. Comments that name a helper should change too, though the ones I've read, like the note above answerEvent, describe behaviour rather than naming functions.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged. That includes the journal, due-count, calendar export, date parsing and dialog resizing tests, with the same expectations and messages. If any test behaves differently afterwards, that means a rename caught the wrong symbol through a collision, and I should investigate it rather than adjust the test.